The random byte-scan test is harder to review than it needs to be. Its plain reference for "is this client line an ATC line" is a hand-rolled loop of colon counting and per-character upper-casing, which is barely simpler than the scanners it is meant to check. A reference that looks as tricky as the code under test earns little trust. The test also rebuilds the wanted-colon mask inside the per-scanner loop and keeps pointer names it does not need. I want the reference to read as plainly as its definition, with exactly the same verdicts and checks as today.

PlainIsAtc walks from p to PlainLineEnd, counts colons, and copies upper-cased characters into a field string while three colons have been seen. It stops at the fourth colon and returns true when at least three colons were found and the field equals "ATC". That is correct, but a reader has to trace the counter to see that it means "field 4, upper-cased, is ATC". I would rather copy the line into a std::string, upper-case it in place, locate the third colon with find, and compare the text from there to the next colon against "ATC". I add a one-line comment stating that definition. Using a regex or a split into fields is possible, but split allocates every field and a regex would be slower in a loop over many random texts. find and compare keep it short and cheap.

The edge cases have to come out the same. With fewer than three colons, find returns npos, and I must return false before using the position. I post-increment third and test the old value, so the wrap of npos+1 never matters. When the third colon is the last character, third equals line.size(), which compare accepts as a position, and the next find gives npos. The length npos - third then clamps to the end, so an empty field compares unequal to "ATC". A line with no fourth colon compares the rest of the line, just as the old loop kept collecting to lineEnd. Upper-casing the whole line instead of just the field changes nothing, because only the field is compared.

In the test body, `wanted | (1 << last)` is recomputed for every scanner although it depends only on the random draw. I compute `want` once next to `last`, after drawing `last`, keeping the same mask of bits 1 to 36 and the forced bit at `last`. I also drop `begin` in favour of text.get() and remove the redundant comment line. The draw of `last` now comes before the two draws for the mask, so each seed no longer produces the same cases as before.

No new test is needed. The test still asserts, for every scanner, that scanClientLine matches PlainIsAtc and PlainLineEnd, and that findColons matches the plain colon count and positions for every wanted bit.